The rectangle and circle trackers each carry the same copy of three pieces of logic: picking the first handle within reach in a shape-specific order, starting a drag on mouse-down (resize on a handle, move when inside), and resetting the drag on mouse-up. The circle tracker also pulls in the rectangle tracker's header only to reach the shared handle-cursor mapping. This should be consolidated so both trackers rely on one common implementation. Behaviour must stay exactly as it is, including each shape's own handle priority order. Then a fix to drag handling applies to both shapes at once.

Today RectTracker::HitTest and CircleTracker::HitTest each fetch HandlePoints(), walk a static kOrder array of eight HitCodes, and return the first code whose handle (indexed by code minus one) passes NearPoint. Their MouseDown bodies are identical. Each sets handle_ and Resizing on a handle hit, calls BeginMove when Contains is true, and otherwise returns false. Their MouseUp bodies both reset state_ to Idle and handle_ to None after a final MouseMove. CursorForHandle is a free function declared in the rect tracker header, and the circle tracker includes that header just to get it.

I'm moving the loop and the press/release logic into protected helpers on RegionTracker, since it already owns NearPoint, BeginMove, state_ and the virtual HitTest/Contains/HandlePoints. Each subclass keeps its own handle_ member, so the helpers take the handle by reference rather than the base owning it. That is the smallest move. Putting handle_ in the base is tempting, but the polygon tracker probably has a different notion of handles, so I leave it alone. The order array stays in each subclass and is passed in, which preserves each shape's priority: corners first for the rectangle, edges first for the circle. The base header needs <array>. CursorForHandle moves to the tracker types header next to TrackerCursor, and its definition moves to the shared source. The circle tracker can then drop its include of the rect header. Other users of CursorForHandle still need a check that they see the new declaration.

Tests should pin down that overlapping handles on a tiny shape still resolve in each shape's order. A press on a handle should give Resizing. A press inside should give Moving, and a press outside should return false with state unchanged. MouseUp should leave Idle and HitCode::None.